The Reed–Solomon decoders for Aztec, Data Matrix, DotCode, PDF417 and QR Code, and the Galois field classes, now sit in an arithmetic subfolder of decoder/core. Code that includes them still uses the old flat paths and no longer builds. The includes need updating so everything compiles again.

This file includes the five RS decoding headers through flat paths such as "decoder/core/rs_decoding_of_qr_code.h", and it works in namespace DEC2DIvra. Those headers are moving under decoder/core/arithmetic, which groups the finite-field arithmetic apart from the other core decoder code. The old paths will not resolve after the move, so each include has to point at "decoder/core/arithmetic/...". I could add decoder/core/arithmetic to the include search path and keep the short names. I would rather write out the full path, because it matches how the project already qualifies its includes from the root. It also avoids name clashes between folders.

Nothing else in the file depends on the location, so only the include lines change. The gtest file moves the same five RS headers and the two Galois field headers together. Its helper "tests/decoder/core/rs_test_encoder.h" stays where it is. Other includers of these headers across the project still need checking, and so do the build lists that name the source files. If everything compiles and the existing RS tests pass unchanged, the move is confirmed. No new test is needed.